The end-to-end tests only follow one path: choose the 68HC705C9A, load, program, verify, read, save, then restart. Most buttons and menu items of the main window and the buffer editor are never pressed, so one could break or stop showing anything and no test would notice. A new command could also be added that no test ever uses. I want every button and menu item exercised and each checked for a visible result. I also want a check that a start ended with no programmer leaves the stored window settings as they were.

Today the test file has one scenario. FirstRunSteps holds the whole first run as one script: the device selection dialog, then File Load with the open dialog, options form and success box written out inline, then program, verify and read, then File Save with the save dialog written out the same way. The test fills in {input} and {saved} with two nested ReplaceAll calls. That works for one load and one save. A walk over every command needs several loads and saves in both the main window and the buffer editor, and copying the dialog lines each time would bury the script in boilerplate.

So I'll move the device choice into its own ChooseDeviceSteps, and let scripts write {load input}, {save saved}, {save binary}, {load input2} and {load options}. An Expand helper builds those steps from FileSteps and OptionsSteps and then replaces the file names. The order of replacement matters: the dialog placeholders must be expanded first, because they produce {input}, {saved} and similar names that the second pass fills in. Each dialog placeholder includes its trailing newline, so it matches only where it ends a line. {load options} covers the case where the recently used file item is picked from the File menu. There is no file dialog then, only the options form and the success box. The existing test switches to Expand and ChooseDeviceSteps without changing behaviour.

The walk script, WalkSteps, starts with "walked MainForm" and "walked BufferEditForm". The runner should then fail at the end if any visible button or menu item of those windows was never used. The runner side gains a CheckWalked call before PASS and keys commands by object name or text. It also needs to handle greyed, greyeditem, log, clipboard, grid, key and gone; that part still needs a careful look. After each command the script checks a result: a window caption, a status message, a log line, or a field such as DevChecksum or BuffChecksum.

Several details in the script need care. The second Program on a programmed device raises "Device is NOT Blank - Do You Wish to Continue?", which the first one does not. Items are keyed by what they read, so the recent files appear as "{input} - Motorola S-Record". The log-close item reads "Close Log file - walk.log" and is greyed as plain "Close Log file" once closed. Erase, SplitsButton and Help's Device Notes are disabled and are asserted as greyed rather than clicked. The buffer checksums follow from the edits: 0000005A after typing 5A into one cell, 000000B4 after copying two bytes, and back to 003E01C0 after Fill FF. The search finds 5A at 00000020, then at 00000100, and then reports not found.

The files the walk writes are checked outside the GUI. The Intel HEX saved from the File menu must match walk.s19 when cropped to 0x100–0x200. The binary saved from the buffer editor must match walk2.s19 when cropped to 0x200–0x300. The log sent to file must contain "Logging Level = Debug".

The second new test covers starts that end without a programmer. It writes a session with a missing DLL and set window geometry, including a visible BufferEditForm. It then ends the start two ways: by choosing Abort, or by choosing Demo Mode after removing Prog/Vexilo.dll so that "Demo DLL not found" and "No Demo mode" appear. After each, every stored value must read back unchanged. SCOPED_TRACE marks which ending failed, and the session is rewritten before each ending so they do not affect each other.